The window-close test only checks that quilton writes no QUIL.ANS into an empty folder. It does not show that closing the window mid-run leaves an existing QUIL.ANS from an earlier conversion untouched. Overwriting or deleting that file would lose the user's earlier work. The test should cover that case.

Right now ClosingTheWindowEndsTheRunWithoutOutput starts in a fresh scratch folder, clicks past the panel and the colour threshold, and closes the window. It expects exit status 2 and no QUIL.ANS. That holds if nothing is written, but it would also hold if a run that truncated the file on open or deleted it on close were run in a folder with no file to begin with. Related work makes quilton end the start-up when a picture file cannot be opened, so that an earlier QUIL.ANS is not replaced. The close path deserves the same guarantee.

I will seed the folder with a QUIL.ANS holding "an earlier conversion" before the run starts. After the close, the test checks that the file still holds exactly those contents. This is stricter than the existence check, because a file that is deleted, truncated or rewritten would all fail it. Status 2 and the wait for the run to end stay as they are.